The time-left figure in the run window misleads as soon as a run's pace changes. It averages over every link done since the start, so when the network slows or the service starts throttling midway, the figure keeps reflecting the old, faster pace for a long time. When one link hangs, the countdown runs to zero and sits there with no explanation. The estimate should follow the pace of the most recent links. When the current link is taking far longer than usual, the window should say it is waiting for the service. Durations should read naturally in Chinese, for example "1 分 1 秒".

Today `time_left_estimator` keeps two numbers. On each progress mark for link k of n, it takes the time since the start, divides it by the k - 1 links done, and multiplies by the n - k + 1 still to do. It stores that result in `left_at_mark_` and the mark time in `mark_s_`. `seconds_left` then counts down from that figure and never goes below 0. Two faults follow. Because the average covers the whole run, a long, fast start outweighs a recent slowdown for many links. And a link that stalls drives the countdown to 0, where it stays, so the user sees "no time left" while nothing moves.

I want the pace from a window of recent links. I will keep the last `RECENT_LINKS` + 1 marks (current and time) in a deque, because 20 intervals need 21 points, plus the run's total. The pace is the time between the oldest and newest kept marks divided by the links between them. The remaining links times that pace, minus the time since the newest mark, gives the seconds left. A fixed window is easier to reason about and to test than exponential smoothing: after 20 links at a new pace, the old pace is simply gone. `at` will return a small `estimate` with three kinds. `none` covers the time before any link is done. `counting` carries the seconds. `waiting` applies when the link in hand has already taken much longer than the recent pace suggests. I still have to choose that multiple, and it needs a floor so one jittery link does not flip the state. A repeated mark with the same current value should probably not be pushed, or the span could divide by zero.

The window changes with this. Its tick has to call `at` instead of `seconds_left` and show a distinct text for `waiting`. It also gets `duration_text`, which formats durations as "59 秒", "1 分 1 秒" and "1 小时 1 分", and I am declaring that function here. While tidying the header, I am taking the result-line patterns and `read_failed_link` out of it. The tracker reads those lines itself, so the header only needs to say that `failed_links` holds the link lines without their LF. I still need to check whether any test includes those names.

Tests should pin down the following. The estimate is `none` until one link is done. A run that switches pace is estimated at the new pace once the window has filled, and only the last 21 marks are kept. The count never goes negative. A link that runs well past the recent pace yields `waiting`, and a new mark returns the estimate to counting. For `duration_text`, the three sample forms and the boundaries at 60 seconds and one hour need checks, including how fractional seconds round.